Several integration tests each write their own copy of the same block that builds a zstd-compressed TAVO show sequence. The block sets the channel count, frame count and step time, writes the header, adds one frame at a time and finalizes. Each copy includes TAVOFile.h directly and asserts on every step. Test authors want one shared way to produce a show sequence from a per-frame, per-channel value function, so the fixtures stay short and consistent.

Right now `writeShow` in this test builds the sequence by hand. It calls `TAVOFile::createTAVOFile` with version 2 and zstd on `sequences/show.tavo`, fills `channelCount`, `numFrames` and `stepTime`, then loops over frames. On each frame it fills a `CHANNELS`-sized buffer from `value(i, c)` and calls `addFrame`, and at the end it calls `finalize`, asserting at each step. The SPI test fixture has the same block almost word for word. Any change to the format or to compression means editing both. I'm moving this into a shared helper, `kivtest::writeShowSequence`, in `integration/ShowSequence.h`. It takes path, channel count, frame count, step and the value function, and returns success as a bool so the caller can wrap it in one `ASSERT_TRUE`.

Returning a bool matters. `ASSERT_TRUE` inside a void helper only returns from that helper, so the outer test would keep going. With a bool result, the failure surfaces where the fixture is written. The helper has to keep the same steps so the emitted file is unchanged: zstd, version 2, each frame's `addFrame` index, and finalize. The existing playback and decode assertions in both tests should then keep passing untouched. The playlist JSON written afterwards stays the same in each file. `TAVOFile.h` drops out of this file's includes, and the SPI test also no longer needs `<memory>`.